The whole-run tests of the demo each handle the end of the child process and missing prerequisites in their own way, using a bool-plus-string call whose message is put together separately. When a run takes too long, the failing assertion says little, and the child may be left running. I want these tests to use the same shared way of finishing a child and of skipping when the X server is missing, so that a slow or broken run fails with a clear status and the stderr it produced.

Today the X11 test builds an `XServer`, and when `x.ok()` is false it branches into `SKIP_UNLESS_CI(x.failure())`. It then calls `demo.exitsWith0(wholeRunLimit, why)` and joins `why` with `demo.errorOutput()` to form the message. Separately it measures the elapsed time and scans the error output for "Sanitizer", "runtime error" and "vimbel-demo". The SIGSTOP/SIGCONT test repeats the same exit check and then looks for "vimbel-demo" in stderr. The helper the header now provides, `ChildProcess::finish`, returns an `Outcome` holding `how` ("exit 0", "signal 11" or "still running") and the captured output. If the child is still running at the limit, it adds a failure and stops the child.

In the X11 test I switch the skip to `NEEDS(x.ok(), x.failure())`, the same form the sound-server test uses. I take the `Outcome` from `demo.finish(wholeRunLimit)` inside the timed span, so `seconds` still covers the wait. I compare `outcome.how` with "exit 0" and scan `outcome.errorOutput` for the report strings. That test needs the outcome itself, because it also checks the sanitizer strings and the pacing, so the smaller shared check would not be enough there. The continued test only needs "ended with 0 and printed no error of its own". For that I call `expectCleanExit(demo, "continued", wholeRunLimit)`, the same shape as the sound test's `expectCleanExit(demo, "SIGTERM")`. I still need to check that this helper also checks for the "vimbel-demo" line the old code looked for.

One edge case is that `wholeRunLimit` is 150s while the header says CTest stops a test at 120 s. These tests probably get their own TIMEOUT, which I need to confirm. A run that hangs should now come out as "still running" with the child stopped, instead of leaving an orphan, and the message should carry the stderr text.